Every code style that decides which values the target language computes as whole numbers repeats the same rules for negation, parentheses and the four arithmetic operations, and the helper used to test for whole typing is also duplicated in each style. These shared rules should live in one place. Each style should only describe its own leaves: numbers, variables, remainders and function values. That way a new style cannot get negation or arithmetic wrong, and the rules cannot drift apart between styles.

Today the base TCodeStyle declares a virtual FindWholeness that returns nothing whole. Wholeness caches its result in FWholes. At least two styles override FindWholeness with a switch. Each switch forwards ekNegate and ekParens to Wholeness of the first argument, sends ekAdd, ekSubtract, ekMultiply and ekDivide to the protected ArithmeticWholeness, and then handles its own leaf kinds. Both styles also define the same WholeTyped helper.

I want to move that shared switch into the base. I'll make FindWholeness a private, non-virtual member of TCodeStyle that handles negation, parentheses and the four arithmetic kinds itself. Everything else goes to a new virtual, LeafWholeness, so the body of ArithmeticWholeness becomes the tail of FindWholeness. WholeTyped moves to the protected section of the base. The styles rename their overrides to LeafWholeness and drop the forwarding cases. Their ekMod and other leaf handling stays as it is. Any other style that overrides FindWholeness probably needs the same treatment, so all of them need a look. Tests should check that a negated or parenthesized whole counter, a sum of whole counters, and a quotient come out exactly as before in each style.